The team results tests check the report's HTML by comparing raw tag strings: exact `<TD>`/`<td>` casing, the `align` attributes, the `<font color=...>` wrappers, `<br>` between team members. Any harmless change to how the report writes its markup breaks them, though the page reads the same. What the tests should check is what a reader sees. For each row that means the cell texts, which cells are left-aligned, and which carry a colour. They should still catch real regressions in ranks, scores, totals, the short-of-balls mark and hole colouring.

Today these team-results tests pull body rows with `lines_starting("<TR align=middle><TD></TD>")` and compare them as strings. Some checks use `rfind(..., 0)` prefix matches and some use `find` substring matches. `plain_holes` builds the expected hole cells as literal `<td>`/`<TD>` text. The short-of-balls test has its own copy of that loop to add the `*` mark. The Stableford, Callaway and Ambrose tests spell out whole rows, `<br>` included. The real content under test is texts, alignment and colour, and all of it is tied to one exact way of writing HTML. The other report tests are moving to parsed rows (`HtmlRow`, `data_rows()`, `texts`, `aligns`, `colours`, `header_row()`), and this file should do the same.

I'll turn `plain_holes` into `hole_cells`, which returns a `RowTexts` of the hole values. The out total goes after the ninth hole, then the in and total cells. An optional `mark` is appended to every value. With that, the duplicated loop in the short-of-balls test goes away: it becomes `hole_cells(..., "*")`. `team_row` now builds the expected texts, two empty cells and then the label, instead of a string. `body()` just returns `data_rows()`. Since every team-total row must be plain text with only the name column left-aligned and no colour, I'll add `expect_plain_team_row` to assert texts, aligns and colours together. `name_aligned(n)` gives the expected alignment vector, with "left" at index 2 and empty elsewhere. Empty means the cell inherits the row's centring. I'll keep the row-level `align=middle` out of these assertions.

For member rows I don't want to spell out all 21 score cells, so `first_texts` truncates to a prefix, much like the old `rfind` prefix checks. The colour checks become index-based. In the best-ball row, cell 3 (hole 1) is `#FF0000`, cell 4 is uncoloured, cell 12 is the out total 37, and cell 13 (hole 10) is 4 in `#0000FF`. That index arithmetic is the fragile part. It rests on three leading cells, nine holes, then the out total at index 12. That matches `hole_cells`, which inserts the out total after index 8 of the holes.

Team member names joined by `<br>` should come out of the parsed text as "Ann\nBob". I'm assuming the helper's `text()` turns `<br>` into a newline. The tee-times test's "Group\nTime" caption relies on the same thing, so that's probably the established convention. The Stableford hole-by-hole check used to take the last line starting with a "Team Points" prefix. Now I'll scan `body()` for a row whose third cell's text is "Team Points". I must guard with `cells.size() > 2` so shorter rows don't index out of range.

In the scramble test, Bob's blank row was a hand-built string with an extra `<TD></TD>` at hole 10 for the out total. Now it's just 21 empty texts: eighteen holes plus out, in and total. Passing it through `expect_plain_team_row` with label "Bob" works because the rank is blank there too. It also asserts that the row has no colour and only the name aligned. The check that `rows[5]` contains a `<TD>35</TD>` cell becomes an exact check on cell 12, which is stricter and clearer.

The tests should pin down row counts, rank and name prefixes, full team-total texts including the `*` marks, the left alignment of the name column only, and the absence of colour on team rows. They should also pin the specific red and blue hole colours. The page-text check for the short-of-balls footnote stays a plain string search, since that is prose rather than table structure.